The litter edit form (TFoVrhyEdit) opens too cramped. The date column in its litter list is too narrow to show a full date. The grid's last column does not fill the remaining width. The window starts small enough that captions and button text can be cut off. The pup-count captions also sit oddly close to their fields. The form should open at a size where every caption and button label is fully readable, with the date column wide enough for a full date.

Right now LayOut only gives grid_ a minimum width, built from the name width plus the width of "00.00.0000" plus 60. It never sizes the columns themselves, so the date column keeps whatever default width the view picks, and the last section does not stretch to use the space that is left. The form also never sets an initial size, so it opens at whatever the layouts hint, and that can squeeze labels and buttons below their needed size. I'll compute a dateWidth from the font metrics with some padding, and use it for both the minimum width and column 0. I'll turn on stretchLastSection through the horizontal header, which needs the QHeaderView include. Then I'll resize the window from nameWidth and the font height, so the size scales with the font and is not a fixed pixel count.

The pup-count row is a plain QHBoxLayout with default spacing. I'll give it an explicit spacing of 6, and do the same in TFoVrhyZapis so the two forms look alike. There I'll also fix the pup-name list to a set height so it can't crowd the other rows. A test should go over every QLabel on the form and check its width and height are at least its minimumSizeHint. It should also check every QPushButton is at least as wide as its text plus a small margin. That test guards against truncation when fonts change.